Bundles can find files and images, but they cannot find a folder inside the bundle, such as a language's "en.lproj", and they cannot look up translated text. Apps need both: a way to locate a language folder, and a way to read the text for a key from a .strings table in it. When no translation exists, they should fall back to a default value or to the key itself.

Today `Bundle::pathForResource` joins the bundle root, the subdirectory and the file name from `fileName(name, extension)`, and it accepts only regular files. A language folder is a directory, so it is rejected. The directory lookup should follow the same steps with `isDirectory` in place of the regular-file test. It should return nothing for an empty root or an empty name and normalise the path the same way. I am copying that flow rather than adding a flag to `pathForResource`, because callers asking for a file should never get a folder back. Localized text belongs in a separate lookup. The language folder is opened as its own bundle, and that bundle finds `<table>.strings` at its top through `pathForResource`. It reads the bytes through `base::FileManager` and parses them with `base::StringsFile::parse`.

The fallback is the main edge case to test. `value` is returned when it is non-empty, and otherwise the key. That should happen when the table is missing, when it cannot be read, when it fails to parse, or when it lacks the key. The header needs both declarations, with "Localizable" as the default table. A test should cover a found key, a missing key with and without `value`, a malformed table, and a directory lookup that finds a real folder but returns nothing for a plain file.